The property-value reader decodes Single, Currency, Date and Int64 values by copying the raw stream bytes straight into native variables. That only gives the right numbers on little-endian machines, as a comment there admits. The stream stores these values little-endian, so they should decode the same on any host. The four cases also repeat the same read-and-copy boilerplate.

Today each of the four fixed-size value cases in the tag switch declares a char buffer of 4 or 8 bytes, fills it with m_in.readInto, memcpy's it into a float, qint64 or double, and then formats the result. Single goes through number(double(f)). Currency goes through QString::number(v / 10000.0, 'f', 4). Date goes through number(d). Int64 goes through QString::number(v). The memcpy takes the host's byte order, so on a big-endian host these values would come out wrong. The four blocks are also near-identical copies of each other.

I will add a small private template, raw<V>(), that reads sizeof(V) bytes and returns qFromLittleEndian<V> of them, which needs <QtEndian>. Using the type as the template parameter fixes the byte count per type, so a 4 versus 8 mismatch can't creep back in. It also lets each case collapse to one expression and drop its braces. qFromLittleEndian handles float and double as well as integers, so I don't need to reinterpret through same-size integers myself. Formatting and the fallthrough to fail("Invalid property value") stay exactly as they are. Any error behaviour on a short read is whatever readInto already does, which I'm not touching. A test should feed known little-endian bytes for each tag and check the text. Useful cases are a negative Currency with four decimals, a fractional Date, and an Int64 above 32 bits.